Desktop notifications always offer their activation button as "開く" (open). The new missed-alarm notification, which opens a list of every missed alarm, needs its button to say what it does, such as "すべて表示". Without that, users see a generic label that doesn't describe the action.

Right now QtDesktop::Notify sends summary, body and picture to DesktopNotifier::notify, and that function hard-codes "開く" as the label beside the "default" action in the D-Bus Notify call. Every caller gets that label whether it fits or not. The missed-alarm report wants its own wording, so the label has to travel from the caller down to the actions list. I don't want to change Notify's signature, because every existing caller and the test double would have to follow. Instead I'll add NotifyWithAction to the Desktop interface. Its default just drops the action and forwards to Notify, so desktops without buttons keep working as before. QtDesktop overrides it, and Notify becomes a thin call to it with "開く".

DesktopNotifier::notify takes the action as a trailing parameter that defaults to "開く", which leaves other callers unchanged. On Windows the override does nothing and marks action unused, just as Notify did. The fake Desktop in the tests needs its own override so it records "NotifyWithAction" with the action appended. A test should check that reportMissed calls NotifyWithAction with "すべて表示", and that plain Notify still ends up with "開く".